The disc code repeats itself in several places. The order of the four quarters is written out twice, once for the rotation and once for the painting. The count of points in a quarter is coded twice, and the length of a row within a quarter is worked out inline wherever it is needed. The rotation also recomputes every row's half-width just to count points, although it already has a table of them. The engine's scratch space is one flat list of prefixed fields. I want one definition of each of these and scratch grouped by operation, so the copies cannot drift apart. Output must not change.

Today RotateDisc walks the quarters in a file-local TABLE_ORDER of upper right, upper left, lower right, lower left. PaintCircle spells out the same four quarters inline. The rotation relies on this order when it fills its color and cell tables, and the painting relies on it when it writes. Two literal copies of the same order can fall out of step without anyone noticing. I want a single order that both of them use, placed next to DiscQuadrant. Its comment should say that the squeeze deliberately takes the quarters the other way round, so nobody later makes the squeeze use it as well.

The point count is duplicated too. pointCount in the shared source file calls halfWidth(radius, dy) for every row. The squeeze keeps its own quadrantCount, which does the same work through paths.halfWidthAt. RotateDisc has just filled widthOf for every offset and then calls pointCount anyway, which computes every half-width a second time. My plan is to turn the count into a header template that takes a callable mapping dy to a half-width. The rotation passes a lambda over widthOf, capturing the pointer by value. The squeeze passes a lambda over paths.halfWidthAt. A plain overload keeps the old signature for any other callers and uses halfWidth. I still need to check where else that overload is called. I prefer this to a separate overload that takes a raw array, because the squeeze's half-widths are reached through an accessor, not a pointer offset by radius - 1.

The expression lastDx(w) - firstDx(w) + 1 shows up in four places. The two counting copies clamp it with std::max(0, …). The rotation and painting loops leave it unclamped and skip the row with count <= 0. I'll add rowLength on DiscQuadrant, clamped at zero, and use it everywhere. In the loops the count then can never be negative, so the existing count <= 0 test only ever catches zero. That is the same set of rows skipped as before, so the behaviour does not change.

The scratch in EngineScratch is the other concern. The turn* prefix is the only thing separating the rotation's tables from the squeeze's, and the squeeze already owns a field named halfWidths beside turnWidths. I'll nest the fields in Rotation, Squeeze and Painting structs and drop the prefixes. RotateDisc then binds a reference to state_.scratch.rotation, and the squeeze binds to state.scratch.squeeze. PaintCircle uses painting.columns and painting.row. The header comment should state why per-operation tables are fine: no call of one operation runs inside another. The step-4 reads in RotateDisc call reserve(pointTotal) a second time on colors and cells and expect the same buffer back. With the rename that is now scratch.colors and scratch.cells, and the same assumption holds. The radius == 0 path, where pointTotal stays 0, is untouched.

Beyond this file, the change reaches the scratch header, the squeeze and painting source, the quadrant header where the template and the order go, and the shared source where the old out-of-line pointCount is removed. Every use of the old field names has to move. Any I miss will fail to compile, which makes a miss easy to find.

For tests, the main thing to pin down is that nothing observable changes. The rotation and the painting should give identical grids before and after for a range of radii and angles, including radius 0 and 1. The callable form of pointCount should agree with the plain form for every radius up to 150. It should also match the figures in the header comment for R = 150: 17,741 points on the right and 17,591 on the left. Finally, rowLength should return zero, not a negative number, for rows of half-width 0 or 1 in the left quarters.